Every row read from a stream builds a fresh row position, with a new key vector and a new row id string, and that position is then copied over `stream.last`. Reading many rows therefore allocates over and over. Positions should reuse their existing buffers, and where rows stand in the order must not change.

Right now `PositionOf` builds a local `data::RowPosition`, fills `rowId` and pushes one `SortKeyOf` per sort column of `view.order`, then returns it. `ReadFrom` calls it for every row it gets and assigns the result to `stream.last`. `FindAhead` uses it to set `search.after` and `between.before`. Each call makes a new keys vector, so the buffers already held in `stream.last` go to waste. I'll change it to fill a caller-supplied position in place. Assigning `rowId` keeps the string's capacity, and I'll clear `keys` before pushing, which keeps the vector's capacity too.

The `after` and `before` fields are probably optionals. For those I'll pass `emplace()`, which resets them, so there the saving is small, but all callers use one helper. Forgetting the clear is the edge case that matters: keys would pile up across rows. A test should read several pages through a sorted view and check that each position holds exactly as many keys as the order has columns. It should also check that paging and finding give the same results as before.